When no --config is given, the program only looks in its own folder for ServerName.txt, MSG2.txt and Gateways.ini. On Linux, where the binary usually sits somewhere read-only like /usr/bin, that is rarely where the settings are. Without --config it should also look in the user's config folder and then in a system-wide folder. The --help text should say where it looks.

Today configFolder starts from applicationDir and only replaces it when it sees --config DIR or --config=DIR. Any other argument throws, and so does a folder that does not exist. An installed build therefore always fails or reads the wrong place unless the user passes --config. Deciding where to look does not belong in the argument loop. I'll give it its own helper, ConfigSearch::standard(applicationDir).folder(). That helper tries the program's folder, then ~/.config/venor-sms, then /etc/venor-sms, and takes the first that holds ServerName.txt. On Windows it keeps using the program's folder. I need a `given` flag instead of setting `folder` to a default up front. Otherwise a bare applicationDir would still look like an answer.

An explicit --config still wins. It is still checked with QFileInfo::isDir, so a missing folder keeps its error. When nothing is found, the helper creates the user folder and returns it. If that fails it returns an empty path, and the existing isDir check reports it. The --help line must describe the new order. The header comment changes too. The configFolder test now has to put a ServerName.txt in the exe folder for the "none" row. It should pin that the exe folder is picked over the others and that --config overrides it.